The level preview map currently lays out its frame by making square cells as large as the square box allows along the frame's long side and centring the map across the short side. That layout rule is being dropped or replaced elsewhere. The test that pins the old rule must go, so that the suite checks only the behaviour the preview is meant to have.

Today FillsTheBoxAcrossItsLongSide draws a 40-by-10 frame starting at row 10, column 20 into an 80-pixel box at 100,100 and expects exact pixels. Each cell is 2 pixels square. The first 30 rows of the box stay at the cleared colour, the first cell is meadow Sky, its neighbour is Ground, and the last cell ends at 179,149. Nothing is drawn right of or below the map. Those coordinates only hold while DrawLevelMap scales the long side to the box and centres the short side. Once the map's layout changes, every one of those points becomes a wrong expectation, and the test either fails or pins behaviour nobody wants.

I am deleting the test rather than editing its numbers. Its name and comment describe the old rule itself, so re-deriving pixels would leave a test whose premise no longer holds. The neighbouring IsTheUsedAreaWithAMargin test covers how the frame is chosen, not how it is placed on screen, so it probably stays as it is. The LevelPreviews fixture tests scrolling, not drawing. I still need to check that no other test depends on the centring, and whether the new drawing behaviour gets its own test asserting its own geometry.